The test fakes (FakePacer, FakeSurface, FakeLocker, FakeHost) put their single-line constructors, initializer list and empty body, all on one line. That breaks with the brace and initializer layout used elsewhere in the project. They should follow the project's formatting so the file stays consistent and formatter-clean.

Each of these fake classes has an explicit constructor taking an EventLog reference and storing it in a log member. Every one is written compactly, with the initializer and an empty body on the constructor line. The rest of the file puts member function bodies on their own lines with the opening brace on its own line. These constructors are the outliers, probably what an automatic formatter flags. I'll move the initializer list onto its own line starting with a colon, then put the opening and closing braces on separate lines, matching the existing method style.

This is purely about layout. Behaviour stays the same: each constructor still binds the same log reference and keeps explicit. I only need to touch the four constructors shown and should scan the file for any other single-line constructors I might have missed. No new test is needed. The existing tests using these fakes should compile and pass unchanged, which confirms nothing but whitespace moved.